Evaluating a model over a solution with many samples is slower than it needs to be. Today the objective and each constraint are evaluated one term at a time across all samples at once. With large sample counts, the accumulator and the variable columns no longer fit in cache, and every term streams them from memory again. I want evaluation to stay fast as the sample count grows. Results must be bit-for-bit the same as per-sample evaluation, and failures for variables without a column must be reported exactly as now, including when there are no samples.

Right now `evaluate_columns` takes a whole-length accumulator. It fills it with the offset, then makes one pass over all n samples for each linear term, each quadratic pair and each higher-order entry. `model_evaluate_solution` calls it once for the objective, writing straight into `obj_values`. For each constraint it calls it again into an n-sized `lhs` vector, then compares every sample to set the flags and `constraints_ok`. Per sample, the operations happen in the same order as `expression_evaluate_sample`. That order is what makes the results match exactly, and I have to keep it.

The trouble is locality. With n large, each term's pass touches n doubles of accumulator plus n doubles of one or two columns. By the time the next term runs, those have been evicted, so the expression costs roughly one full memory sweep per term. The other extreme is what the per-sample path does: walk the terms once per sample. That keeps data hot but re-reads the term structures n times and gives up the tight inner loops. The natural middle ground is blocking. I will evaluate every term over a slice of samples, then move to the next slice. Each term's pass then finds its column slice and the accumulator in cache, and the term lists are walked once per block instead of once per sample. I'll use a fixed block of 256 samples. That is small enough that the block's accumulator and the columns it touches probably stay cached, and large enough that the inner loops still amortise the term overhead.

So `evaluate_columns` gets a start offset `lo`, a length, and a raw output pointer instead of a vector. It offsets each column pointer by `lo` and writes `acc[0..len)`. The higher-order scratch vector shrinks to `len`. Within one sample, terms still accumulate in the same order, so the floating-point results are unchanged. In the caller, the objective block writes directly into `obj.data() + lo`. The constraint scratch `lhs` only needs `min(n, block)` entries. Flag and `constraints_ok` writes index with `lo + i`. Because flags are now written block by block, I resize every constraint's flag vector up front instead of inside the loop. That means constraints never reached on an incomplete evaluation still get sized. The incomplete path needs a look to confirm nothing relies on those vectors staying empty.

The zero-sample case needs care. A plain `lo < n` loop would never run, no `cols.get` would happen, and a model with a missing variable would come out as complete. The outer loop therefore runs at least once, when `lo == 0`, with `len` equal to zero. That walk still asks for every variable's column and detects the failure as before. With n zero, `lhs` is empty and its data pointer may be null. That is fine because no element is touched when `len` is zero. A false result from any block ends the whole walk, the same as the early break today. The partly written outputs are then handled by the existing incomplete path.

Other callers of `evaluate_columns`, if there are any, must move to the new signature. I should check for them.

Tests should compare objective values and constraint flags from this path against per-sample evaluation, with exact equality, at sample counts around the block boundary: 0, 1, 255, 256, 257, and a few blocks plus a remainder. They should use models with linear, quadratic and higher-order terms and constraints of each comparator, so flags across block boundaries get checked. There should also be a test that a missing-column variable with zero samples still fails the same way, and one where the missing variable appears only in a later constraint.